When a module is installed a second time, the replaced bundle is removed in the background after the command ends. That removal leaves the lock file for the discarded entry behind in the staging area under the data directory. Repeated installs therefore slowly pile up stale lock files there. After the background cleanup finishes, the staging area should be empty, with no bundle and no lock left over. Leftover locks clutter the data directory and could confuse later recovery of staged entries.

The background discard in BundleDiscard::continueInBackgroundProcess forks once. The child calls setsid and forks again, and the grandchild runs FileTree::remove on each pending directory and then exits. Each staged directory also has a lock file, which StagingLock::lockFileOf gives me, and nothing in that path ever unlinks it. The parent held the lock while the command ran, but once the parent exits the lock file just sits in the staging area. That is the cause of the leftover entries.

The grandchild is restricted to the removal and plain system calls, so I can't call StagingLock there. I'll build the lock paths in the parent as encoded QByteArrays before forking, pass them in, and ::unlink them after all the directories are removed. Unlinking last matters. If a recovery takes a lock in the meantime, it finds the entry already gone, which is the result it wanted. The parent no longer exists to hold the lock, so this ordering doesn't race with it. Unlinking in the parent instead would remove the lock while the directory still exists, and a recovery could then step in mid-removal. That file needs an include for QFile.

For the test, I'll add a signed copy of the clock bundle padded with 3000 extra files, so removing it plausibly takes longer than the command that replaced it. The test installs it twice, checks the second run succeeds, and then waits up to 10000 ms for the .staging directory to have no entries at all. On failure it prints whatever is left, so a stray lock shows up by name.